When a sheet, popover or menu closes, the keyboard doesn't go back to the control that opened it. Keyboard users lose their place and must tab back through the window. Closing any of these should return focus to whatever opened it.

The QuillmereApp constructor already installs several app-wide input helpers before building CommandActions. ClickGuard and KeyGuard guard against stray clicks and keys, and FocusRing::watch tracks the focus indicator. None of them records who opened a sheet, popover or menu. When one of those closes, focus probably falls to whatever Qt picks next rather than to the opener. I want a single global hook, FocusReturn::install(), placed next to the other guards so every popup benefits without each view having to remember. Patching each dismissal site separately would miss some.

The row popovers also need the explicit form. When the actions panel hands over to the due-date or place picker, the panel's own opener is gone. TodoRowPopovers captures FocusReturn::opener(m_actions) and calls giveBack() after reopening the panel, but only when the picker is dismissed without a choice and not by a press outside. That reopening runs queued, so the picker finishes closing first.

The install order and the ordering against FocusRing need a look. Tests should check two things. Escape on a picker should reopen the panel with focus on the chip that asked for it. Closing a plain popover should return focus to its opener.